Opening certain .xlsx files can exhaust memory. A sheet with one value at column XFD in each of 20,000 rows takes gigabytes, because every row is widened out to its last cell. A tall sheet using only the first 256 columns, with a value at IV in each of 65,536 rows and one cell in Excel's last row, needs over 400 MB. Such files should fail quickly with a clear message, or be read within a modest, fixed amount of memory. Text past column IV, or more cells or shared texts than the reader accepts, should give an error naming the problem instead of a generic "damaged" one. Formatted blanks far to the right should simply be ignored.

Right now `XlsxReader::setCell` grows `m_rows` to the cell's row number and then grows that row's `QStringList` to the cell's column, keeping `m_columnCount` as the largest column seen. Memory therefore scales with rows times each row's last column, not with the number of cells actually present. One value at XFD per row costs 16,384 strings per row. A single cell at row 1,048,576 allocates a list for every row above it. `fail` clears `m_rows` and `m_columnCount`, and `cellText` indexes straight into them.

I'm replacing the row vectors with a sparse cell store, `m_cells`, that takes cells one at a time. `add(row, column, text, blank)` can refuse a cell, and the reader then reports `m_cells.refusal()` as its error. After the sheet is read, `finish` settles the store. The refusals give me a clear boundary. Text beyond IV, the last column the readers take, is refused with the row and column of the offending cell. A blank cell there (a formatted one) is skipped, so a stray formatted XFD cell no longer stretches the sheet. More than `MaxSheetCells` cells in total is refused as too large. Just capping columns at 256 inside the current vectors would not be enough. Those 65,536 rows with a number at IV, plus the row at 1,048,576, still reserve all the empty rows and full-width lists, which is exactly the 400 MB case.

Shared strings need the same guard. A workbook can list millions of `<si/>` entries that no cell uses, so `readSharedStrings` stops with `sheetTooLarge()` once it holds `MaxSheetCells` texts. For that message to reach the user, `open` has to keep `m_error` when the shared strings or styles part fails, falling back to `damagedFile()` only when nothing more specific was set. `fail` now clears `m_cells` in place of the old rows and column count.

The sparse store makes a row-by-row, column-by-column scan over `rowCount()` times `columnCount()` wasteful. `ClientImport`'s local `lastRowWithText` does exactly that, and on a sheet whose last row is 1,048,576 it would walk millions of empty cells. I'm moving that question into the reader as `lastRowWithText()`, answered by the store with the same rule that whitespace-only text ends nothing. `ClientImport::checkRows` will call it. The XLS reader probably needs the same store and limits, since its tests already build a stretched sheet with MULBLANK runs past column 256.

Edge cases to keep straight: a number is never blank, so a `<v>` at XFD is refused as too wide, not skipped. Refusal must happen on the first offending row, giving row 1 and column 16384 for the 20,000-row sheet and row 9, column 257 for an inline string at IW9. Empty-text cells still count for `rowCount`, since the tall sheet must report 1,048,576 rows and 256 columns. `cellText` must return empty for gaps, such as column 255 in a row that holds only IV.

The tests pin all of this down. The shared `Cells` fixture gains a formatted blank at XFD7 that must change nothing. The damaged-package cases check the exact too-wide messages and the too-large message, both for one cell over the limit and for one shared text over it, and that a failed reader has no rows left. A new test opens the tall sheet under a 128 MB ceiling using the memory-ceiling helper. It checks row and column counts, the text at IV in row 65,536, an empty neighbour, the value in the last row, and the last row with text.